Checking whether a new file is a complete image is slow for large JPEGs, because every pixel is decoded at full size just to confirm the file is finished. The check should be much cheaper for JPEGs while still rejecting truncated or half-written files. Other formats, such as PNG, must still be judged correctly.

Today IsValidImageObject opens the path with vips using fail_on set to VIPS_FAIL_ON_TRUNCATED and sequential access. It then calls avg() so that the whole image decodes, and only a full decode catches a file that is still being written. For big JPEGs that decode dominates the cost. libjpeg can decode at reduced scale and still reads the entire entropy-coded stream, so shrink=8 gives one sixty-fourth of the pixels. A cut file still hits truncation and throws VError, which we already turn into false. I ask vips_foreign_find_load which loader applies and add shrink only when it is VipsForeignLoadJpegFile. Other loaders may reject or ignore a shrink option, so I don't pass it blindly. A null loader just skips the option, and the load then fails and is caught as before. The comment needs rewording because not every pixel is decoded any more.

Tests must still show that whole.jpg passes and cut.jpg fails under the shrink path. I'll also add a PNG written with vips and named picture.png. The test calls ensureVipsStarted first, and the PNG must come out valid, which proves the non-JPEG path still works at full size.